A command's help has two problems. Notes that a command supplies about itself can push out the shared global-options and exit-status text, or the shared text can push out the notes. The run command's help lists the global options, such as --device, although run takes none of them. The man page also has a problem: each command section should carry only what that command says of itself, and the global options should appear once. Each command's help should show its own notes followed by the text it shares with the others.

In build, each subcommand gets a footer right after creation: globalOptionsText plus runExitStatusText for commands with kRunsProgram, and otherwise the shared text, which is globalOptionsText plus exitStatusText. Binding then runs. If a command's bind sets a footer of its own, the shared text is overwritten. If it does not, the shared text is all that appears. Nothing keeps the two apart. The run footer also includes globalOptionsText, so run --help advertises options like --device that the command does not accept.

My approach is to clear the footer at creation so no parent text carries over. The parent gets exitStatusText, and the "not the parent's" reset is there in case the subcommand inherits it. After binding, I read back with get_footer whatever the command set for itself. Then I set the footer to that own text, a blank line, and the shared part, or to the shared part alone when there is no own text. For program-running commands the shared part becomes runExitStatusText only. I also record the own text per CLI::App in a new own_footer map on Line. manPage gets that map, so it can print each command's own notes without repeating the global options under every command. manPage's signature has to change to accept the map, and I still need to check how it lays the sections out.

For tests: --help-man should say "Global options" only once, and run --help should keep its 127 and 125 status lines without mentioning --device. A command that sets its own footer should show both parts in its help. A command that sets none should show exactly the shared text.